The program reads its pictures in several different ways: plain pictures, small glyph buttons, the window icon, and the built-in and user skin images. Every picture should be read through one shared reader, so a file that loads in one place also loads everywhere else.

Right now `makePicture` builds its label image with `QPixmap(resource)` and `makeGlyphButton` builds its icon with `QIcon(resource)`. Elsewhere the window icon and the built-in skin strips use their own Qt path constructors, and user skin files are read inside `SkinLoader`. Each constructor decides for itself how to read a file. I want one reader that returns a `QImage`, which is null when the file holds no picture. Every label and icon caller then converts with `QPixmap::fromImage`. I could keep the icon's path constructor, but then glyph buttons would still go their own way. A null image only gives an empty pixmap or icon, so a missing picture stays blank.

`SkinLoader::load` should take the reader as a parameter instead of hard-coding how it reads user pictures. `TForm1::loadSkin` passes the shared reader. The skin loader test can pass a lambda that wraps `QImage(path)`. That test should still pin down the width rules: a user scheme must be 16 wide and a button strip 104 wide, or the built-in picture is kept.